The windows with file dialogs, such as calibration, filter editor, alarm sounds, remarks, terminal and logic analyser, each reach into the global session to find and remember their dialog folders. That hides what they depend on, and tests cannot point them at a folder store of their own. Each window should be handed the store it uses, and the program should still start each dialog in the session's folders.

Today TfmClbr, TfmFiltr, TfmOSC_Buzzer and TfmRemark each open their handlers with `Session().frame.dialogFolders`. DialogStartFolder and FileDialogRequest in the file-dialog helpers also read Session() directly. So every dialog is tied to the global session, and each of these files includes frame/session.h only for that. My plan is to pass a `DialogFolders&` into FileDialogRequest and DialogStartFolder. Each window keeps a `folders_` pointer, set through SetDialogFolders. The handlers then use `*folders_`. I prefer this to a default that falls back to Session(), because a hidden fallback would keep the coupling I am trying to remove.

The wiring functions do the handing over, each null-checked. The analog wiring covers fmClbr, fmFiltr and fmOSC_Buzzer. The logic wiring covers fmTerminal and tsLAN, and the frame wiring covers fmRemark. A window that is never wired would dereference a null `folders_`, so the tests must set it. The remark fixture and the filter-editor dialog test need SetDialogFolders on the session's store. After that the filter-editor test should still find its dialogs starting in the curve folder, which is created when missing.